The batch tracer can only work from a calibration that comes from the command line or a project file, and every picture in the run shares it. Real series often have axes that differ from picture to picture, and each one then needs its own hand-made calibration. The tracer already knows how to find a picture's axes from its ticks and tick labels. Users want `--find-axes`, which prints or writes each picture's calibration, and `--auto`, which traces each picture with its own. A picture with no axes found should give exit status 1 with a clear message.

Right now `runBatch` builds the trace variants from the single calibration in `options.calibration`. `checkBeforeTracing` rejects the run up front if `traceFault` complains about that calibration. `traceImageFile` always traces with `options.calibration.calibration()`. Once the parser accepts `--find-axes` or `--auto` without corners, the calibration held in the options is only a placeholder. The up-front fault check would then wrongly refuse the run, so it has to be skipped when the axes come from each picture.

I keep find mode apart from tracing. When `options.axes` is `AxesSource::Find`, `runBatch` hands off to a separate `runFindAxes`, which writes or prints calibration files and never traces. For auto mode, the natural place is `traceImageFile`, because that is where each picture is handled one at a time, and the jobs, overlay and output writing around it stay as they are. There I look up the picture's calibration with `findCalibration`. If no calibration is found, I return its error with status 1, so the picture is skipped and not aborted. Otherwise I copy the options, set `axes` to `Given` and the calibration to the one found, and call `traceImageFile` again. Setting `Given` makes sure the second call cannot loop. The fault check that I skip up front probably still needs to happen per picture on the found calibration; I must check whether the given-calibration path does that.

A test should run the tool on a set of pictures that includes a blank page. It should check exit status 1, the exact message for the blank picture on stderr, the calibration files written for the good pictures with the right scale and image name, and that no file is written for the blank one.